In Surface, the test for whether a new picture can be copied straight into the existing image is written out twice: once in holds() and once in assignPicture(). The two copies can drift apart. They should share one definition, with no change in behaviour. Separately, the ViewWidget::presented parameter and its comment should say that the region is the pixels that changed.

Right now holds() checks six things: image_ is detached, its size matches the source, bytesPerLine matches, the picture key is nonzero, it equals the source's cacheKey, and sincePicture_ is known. assignPicture() builds its own sameShape flag from the first three. That flag decides whether to memcpy into the current buffer or to reassign image_. The two copies have to agree. If one gained a check, say on format, and the other did not, holds() could report a match while assignPicture() takes a different path. I am putting the shape test into one private const helper, sameShapeAs(source), and declaring it next to holds() in the header. holds() becomes that helper plus the key and sincePicture_ checks. assignPicture() calls the helper directly.

The conditions and their order stay the same. isDetached() still comes first, so the memcpy never writes into shared data. Existing tests on reuse versus reallocation should pass unchanged. A test should still check that a same-shape source reuses the buffer and that a different stride or size reallocates. Separately, I am renaming ViewWidget::presented's parameter to changed and rewording its comment to say these pixels changed. It still just calls update().